The fake block engine used by the pool tests cannot exercise key generation. Its key pair generation finishes at once, so a test cannot look at the pools while a generation is still running. That leaves three behaviours untested: whether the status report and proofs of other block sizes are held up, whether two generations overlap, and whether a generation is refused up front when the machine lacks the memory. The engine interface is also gaining a peak-memory estimate that the fake has to provide. The fake should let a test pause and watch key generations, and report a memory figure the test can set.

Right now the fake engine's generate_keypair only bumps keypairs_generated and writes "key-<size>" into both files. Nothing in it can be observed while it runs. FakeCircuit::prove already counts proofs in flight with proving_now and keeps a high-water mark in most_proving_at_once, using an inline compare-exchange loop. The pool tests I want need the same for generations. They need to know a generation has started (generating_now reaching 1), to keep it in flight while they probe the pool, and to confirm afterwards that at most one ever ran at a time. I'll move the compare-exchange loop into a small note_most helper and use it for both counters.

To keep a generation in flight I could copy the prove_ms trick and sleep, but timed sleeps make these tests slow and flaky. Also, generate_keypair gets no block JSON to carry a "fake" option; it only has the circuit, the two paths and the engine's own size_. So I'll add an explicit hold instead: a mutex, a condition variable and a held_size in FakeStats. generate_keypair raises generating_now and records the peak, then waits until held_size differs from size_. After that it lowers the counter and writes the files. Holding by size matters because one test must show that size 42 still proves while 43 is stuck, and another must show that 45 queues behind a held 44 in the pool's own turn-taking and not in the fake. held_size 0 means nothing is held, which assumes no test uses block size 0.

keypairs_generated now goes up after the wait, so it counts finished generations. The test that checks "generated + 1" then reflects what actually completed. generating_now rises before the wait, which is what lets a test poll for it reaching 1.

Release needs care. The tests keep std::async futures in scope, and their destructors block. If an ASSERT fails while a generation is held, the test would hang on teardown unless something releases it. So next to hold_key_generation and release_key_generation I'll add a small RAII guard whose destructor releases. Tests that release explicitly before the guard dies are fine, because releasing twice just sets held_size to 0 again. release takes the lock, clears held_size, drops the lock and then notifies all waiters.

The engine interface now declares a pure virtual key_generation_peak_bytes, so the fake must override it or stop compiling. It returns an atomic in FakeStats, 1 MiB by default, which I assume fits under the pool's memory check. A refusal test can raise it to 2^50. I still need to check that such a test, or the fixture, puts the default back, or later tests will be refused too. The same goes for most_generating_at_once, which the one-at-a-time test resets itself. The tests should pin down four things: the status returns and another size proves during a held generation, a second request for the held size waits and then both succeed with exactly one generation, the high-water mark stays at 1 across two sizes, and an oversized estimate is refused before any circuit is built or key generated.